A form that carries a title bar component still gets a skinned caption that ignores it. The bar's items are not given room beside the caption buttons, are not drawn into the caption, and the mouse cannot reach them: hovering does not light them up, hints do not follow, and pressing does nothing. The items should sit in the free space left of the buttons, paint with the title, and take part in hit testing, hover, press, release and repaint the way caption buttons do. Tabs should go down on the press itself.

Today the provider's caption handling knows two kinds of elements: the system caption buttons and the user title buttons. CalcItems places the user buttons and stops at a comment that says the title bar lays its items out in the room left of the buttons. PaintCaptionButtons draws the buttons and leaves another comment for the title bar's items and the maximized MDI child's buttons. HitTest only pushes rectangles for the buttons. SetHotHT, SetPressedHT and RepaintCaptionButton look a code up only as a caption button or as a user button index. A bar attached to the form therefore has nowhere to live in the frame.

I want each of those placeholders filled by a call into the title bar code, not by spreading item logic through this file. After the user buttons, CalcItems calls LayoutTitleItems with l.RightEdge and l.NextX, so items take the space still free at that point. PaintCaptionButtons calls PaintTitleItems(w) once the buttons are drawn, and the MDI child comment stays for the part that brings those buttons. HitTest appends the item rectangles through AddTitleItemHits, in the same branch as the user buttons, so items are found in the same pass. Item codes follow the 2000 + i scheme, and TitleItemOf returns only a visible item for a code, which keeps hidden items out of every path below.

The state changes need the most care. In SetHotHT I reset FHintTimer right after the early return for an unchanged code, so a hint that is still waiting cannot fire after the hot element has changed. Leaving an item calls TitleItemHot(old, false), and entering one calls TitleItemHot(code, true). Repaint then gets one extra case. An item whose state is not 1 is down or dropped down and reads as pressed, so I set it to 0, repaint the frame through RepaintFormFrame, and put it back to 1. In SetPressedHT, moving away from an item sets its state to 0 and hides its hint. Pressing an item applies TitleItemPressedLook. A bsTab is an exception: it goes down on the press, so I drop its Timer, set CurrentHT to -1 and return before biClicked is set. That way no later release is treated as a click on it. Last, RepaintCaptionButton has to send item codes to RepaintTitleItem first. Otherwise CaptionButtonOf and the user index check would not recognise them, and the item's look would never reach the window.

The rest has to come with this. The header needs the declarations, plus FTitleBar, FHintTimer and FHintRect. The constructor and Notification have to find or drop the bar. The border form's hit inputs have to list items, marking bsSpacing and bsInfo fields as not visible. Skin change and scaling have to refresh the bar and stop item animations. The destructor has to unhook items from a bar that outlives the provider.

A few edge cases matter. Deleting a tab's timer when it has none is harmless because it is a null delete. The restore-to-1 step runs only when a repaint is asked for. And for a code that is no item's, TitleItemHot is called with it anyway, so that function has to ignore codes it does not own. That needs checking.

Tests should pin down six things. Items are laid out left of the buttons and are hit at their rectangles. Hovering lights an item and leaving clears it. A pending hint timer is cancelled when the hot code changes. Pressing a normal item marks it clicked. Pressing a tab puts it down and leaves CurrentHT at -1. A dropped-down item still reads as pressed after the hover repaint.